The benchmark suite for the genealogy database carries a "no kinship found" search benchmark that is not worth keeping. It only runs if, while the large base is being prepared, some pair of people turns out to be unrelated with parents on both sides. When no such pair shows up, it reports an error instead of a timing. It also adds bookkeeping to the shared fixture that serves no other benchmark. I want this benchmark gone so the suite reports only meaningful measurements: the distant-kinship lookup and the graph benchmarks.

Right now the GrandeBase fixture does two jobs while it looks for a distant pair. It keeps track of the pair with the most generations, which gives premiere, seconde, generations and racine. Each time LienParente throws OperationImpossible, it also saves the first pair where both people have a father, using the aDesParents helper, into sansLien. RechercheSansLienDeParente then reruns chercher on that pair and swallows the exception. Its own SkipWithError message, "toutes les paires essayées sont parentes", shows that the benchmark depends on whatever pairs happen to be sampled. Even when it does run, what it times is an exception-driven path over one arbitrary pair, so the numbers mean little from one base to the next.

I could have made the benchmark reliable by building or searching for an unrelated pair on purpose. That would mean adding more fixture logic for a case nobody has asked to measure. Removing it is simpler. It goes together with the sansLien member, the aDesParents helper and the assignment inside the catch block, since none of them has any other user. The catch in the pair-sampling loop has to stay, now with an empty body, because unrelated pairs still need to be skipped quietly while searching for the longest link. Its BENCHMARK registration goes too. The other registrations and their iteration counts stay unchanged.

I should check that nothing else in the project refers to sansLien or RechercheSansLienDeParente, such as a script that reads benchmark names. There is no test to add. The check is that the binary builds and that the suite lists only LienEntreDeuxPersonnesEloignees and the three Graphe benchmarks, with the printed "Lien mesuré" line unchanged.